Storage that is held entirely in memory is still copied chunk by chunk whenever it goes out to a device, and loading from an in-memory buffer copies it as well. Large in-memory payloads should be written out and loaded without extra copies or buffer regrowth.

Right now the BlockStore interface reads and writes bytes only by offset. So CopyToDevice always allocates a chunk of up to TdtpStorage::kCopyChunk and loops, reading into it and writing it to the device. That is true even when the store is a MemoryBlockStore whose QByteArray already holds every byte. I want the base class to expose a virtual that returns a pointer to all the bytes when they are in memory and null otherwise. MemoryBlockStore overrides it with bytes_.constData(). IsMemory alone is not enough, because callers need the bytes themselves. Downcasting to MemoryBlockStore would leak the concrete type into callers. The pointer is only valid until the next write, because a write can grow or detach bytes_. The comment has to say so.

CopyToDevice then takes the direct path only when the pointer is non-null and offset and length fall within Size(). Otherwise it keeps the chunked loop. A short write must still throw StorageError. LoadFromDevice changes with this. It shares a QBuffer's QByteArray when the buffer is readable, at position 0 and within kSpillThreshold. Otherwise it reads a known device size in one piece. Tests should cover a full and a partial copy from a memory store, a file-backed store still using the chunked loop, and a write after loading from a QBuffer. That write must not change the buffer's data.